The screenshot tool runs each command on a sample creature and saves a picture of every window it opens: the family tree, the find bar and the contact sheet. It never captures the installation chooser, though, so the README and anyone reviewing the windows have no picture of it. The tool should also open that chooser, showing the launcher installations found in the user's home folder, and save it like the others. The windows should appear in the user's language, as they do in the real program.

Today the tool builds the viewer through createWindows, passing an InstallationSource for the sample or given prefix, a null pointer and an empty third argument. It then runs a chain of steps, each opening one window and registering an onModal hook that grabs the window under a name and closes it. The last window captured before the family book is the contact sheet. Nothing opens the installation chooser. I believe the empty third argument is where the launcher search starts, so even if the chooser were opened it would probably list no launchers.

My plan is to pass QDir::homePath() as that argument, because the chooser looks for launchers in $HOME the way the real program does. Then I add a step after the contact sheet that registers onModal for "installation-chooser" and calls openInstallation on the viewer. I need to confirm that openInstallation opens a modal dialog that the hook can catch. If it is not modal, the step would hang waiting for it. The header comment also needs a line about the chooser.

Because the picture shows real text, I also create a Translations object right after setUpApplication, so the screenshots use the user's language as the program does. It has to stay alive for the whole of main, so it lives on the stack there. If $HOME has no launchers, the chooser probably shows an empty list, and it should still be captured. To check, I'll look for installation-chooser among the output files next to the other pictures.